The case table in TrustedPathTest.ProductionAndDevelopment does not match the layout our auto-formatter produces. Running the formatter rewraps it, so unrelated edits pick up noisy whitespace churn and format checks complain. I want the table left in the formatter's canonical layout so that future diffs to it stay clean.

Today the `cases` vector in `ProductionAndDevelopment` lists each `Case` initializer on its own line. The formatter, probably clang-format treating the braced list as a table, wants to pack these short entries two per row and align the columns. The last entry, `{"linked", kSymlink, kSymlink}`, stays alone on its final row. The test contents do not change. The same seven paths are checked with the same `kNotRoot` and `kSymlink` expectations for production and development, and the loop over `cases` stays as it is.

I could keep the one-per-line layout with a trailing comment or a `// clang-format off` guard. That would fight the tool for no gain, so I accept its output. This is purely a layout change, so no new test is needed. The existing test just has to keep passing. Other files may get the same formatter pass, and that is worth a look.